Tag-heavy HTML spends too much time in the tokenizer's start and end tag handling. Tag and attribute names are scanned one byte at a time, even long ones like data-* or aria-* attributes. Every start tag runs a quadratic duplicate-attribute check, even though almost no tag repeats a name. After a tag is emitted, the tokenizer goes back through its general state dispatch even when it simply stays in the data state. I want these paths faster without changing any output: the same tokens, the same lowercased names, the first of any repeated attribute kept, and state switches made by the sink still honoured.

Today the fast start and end tag paths, and the slower tag_name and attribute_name states, all find the end of a name the same way. They loop over bytes until one whose class in the table has kEndsTagName or kEndsAttributeName, OR-ing every byte's class into `classes` so that kUpper tells them whether the name needs lowering. That is five copies of one byte loop, so I want a single templated helper, parameterised on the ending class, that all five sites call.

With SSE2 the helper can test sixteen bytes per step. A name can only end at a byte at or below space, at "/", at ">", or, for attribute names, at "=". Unsigned min with a space vector, compared back to the block, flags every byte up to 0x20. Bytes at 0x80 and above are not flagged, which is right for UTF-8 inside names. Capitals come from adding 0x80 - 'A' so that 'A'..'Z' fall to the bottom 26 signed values, then a signed compare. When a block has a stop, only the capitals before it count, so I mask with (1 << at) - 1. Not every flagged byte really ends a name: other control bytes are below space too. So I check the stop byte's table class, and if it lacks kEnds I fall back to the byte loop from that point. The tail under sixteen bytes also goes through the byte loop.

The SIMD part sets only kUpper, not the other class bits that the old loop gathered from the bytes it skipped. I need to confirm that AppendName and the fast paths read nothing but kUpper from `classes` for those bytes. The scalar fallback still ORs in full classes for whatever it walks.

For duplicates, the old loop compared each attribute with every kept one, a pre-check on size and first byte included. Instead I keep a 64-bit mask with one bit per attribute, chosen from the first byte OR 0x20 plus eight times the length, modulo 64. Only if a bit was already set do I run the quadratic pass. The bit comes from the name as written, before lowering. Lowering ASCII keeps the length, and OR 0x20 maps a capital to its lowercase letter, so "ID" and "id" share a bit. Other bytes that OR 0x20 merges, and lengths equal modulo 8, only cause false alarms, which the full comparison settles. Setting maybeRepeated needs at least two attributes, so starting kept at 1 inside the guard is fine, and resizing only there leaves the common case untouched.

After a fast tag, or after EmitTag, I jump to a new label that goes straight to data when m_nState is still kData, and to dispatch otherwise. The sink can switch state, for instance after script or textarea, so the check has to come after emitting, not before.

Tests should pin down: names of 15, 16, 17 and 33 bytes; capitals only before, only after, and exactly at a 16-byte boundary; a capital in the same block but past the stop, which must not mark the name; attribute names ended by "=", "/", ">" and whitespace deep in a long run; a control byte and a NUL inside a long name; non-ASCII bytes in names; duplicates that differ only in case, with the first one kept; distinct names that share a mask bit; and a script or textarea start tag reached by the fast path, followed by text that must be tokenized in the state the sink chose.